A tool window's HTML report builds its site rows by mixing two snapshots of the main window's site field by field. The position comes from the record, the town and declination from when the record was taken, and everything else from the main window as it is now. Which field comes from where is implicit, so a new or overlooked field silently follows the live main window. The report should show the site exactly as it was when the window got its record. Only the row captions should follow the current language. Each part's source should be obvious.

Right now SiteReportInputs is one flat struct that mixes captions (latitudeCaption, cityCaption, declinationCaption and so on) with facts (the typed latitude and longitude, the hemispheres, townName, declinationTicked and declinationText). RecordSiteReport starts from a copy of `now`. It overwrites the position with the record's Site::FromNorthWest values and copies the town and declination fields from `taken`. The result is correct today only because each fact field is named again by hand. Any fact field added later would quietly come from `now`. A reader also cannot tell from the type which fields are meant to be frozen.

I want to split the struct in two: one part holds the facts and the other holds the four captions. SiteReportInputs then just holds both. With that split the recording function needs only the taken facts and the record's latitude and longitude. It copies `taken` whole and replaces only the position. Captions stay out of it entirely and are probably read fresh when the report is written. I could keep the flat struct and add a comment, or copy more fields explicitly, but that keeps the same trap. Putting it in the types makes the rule hold by construction. SiteInformationRows keeps its behaviour: the town row appears only for a non-empty townName, and the declination row only when it is ticked.

Other code has to follow. ToolWindowLink hands out the facts and the captions through separate getters. MainListReportInputs reaches the site through nested fields, and the tests' setup moves to the nested names. The tool windows' stored site probably needs to become the facts type. A test should open the window, then change the main window's longitude, hemisphere, town and declination text, and check that the exported report still shows the values from when the record arrived.